On the plan view, a fire alarm picture and a picture blinked on request (for example, to locate an item) both blink at the same single pace. Operators need the two to look different: a fire alarm should blink at its own rate and an item that is only being pointed out at another, and each should keep its rate even when both blink at once. Today an item blink and a fire blink share one rhythm, so the operator cannot tell them apart. Each blink step should also keep its full length and not come early.

Right now TPlanView keeps one lazily created QTimer, FBlinkClock, running at BlinkPeriodMs. Blink appends a TBlinkEntry (target graphic, optional picture item, the looks pair and a toggle count) to FBlinks, or resets the count if that graphic already blinks. It then starts the clock. BlinkTick walks every entry on each timeout, toggles visibility, swaps the look while Toggles is below BlinkToggles, and finally leaves a finished entry shown with its alarm look. When FBlinks empties, the clock stops. StartBlink, for a sensor's fire alarm, and BlinkItem, for a plain item, both go through this one path, so they can only share one pace.

The cause is that the pace belongs to the view and not to the blink. To let a fire blink and an item blink run at different rates together, each entry has to carry its period, and each period needs its own clock. I will give TBlinkEntry a PeriodMs field. I will add a BlinkClock(periodMs) helper that returns the QTimer for that period, creating it on first use and keeping it in FBlinkClocks as (period, timer) pairs. The timeout handler captures the period and calls BlinkTick(periodMs), still inside the same try/catch that logs through TVantorLog::Caught. StartBlink passes FireBlinkPeriodMs and BlinkItem passes ItemBlinkPeriodMs. Those constants, along with the new member, field and signatures, go in the header, which also needs changing.

I prefer this to a single fast timer with per-entry tick counters. A shared base tick would force both periods to be multiples of it and would wake the view more often than needed. There are only two paces, so a short vector of timers scanned linearly is fine, and a map would be overkill. I am also setting Qt::PreciseTimer. A coarse timer may fire up to a twentieth early, and the wish is that every step keeps its full length.

BlinkTick now passes through any entry whose period is not the one ticking, untouched. It still drops entries whose Target has gone. It tracks whether any entry of its own period toggled this time. If none did, it stops its own clock and leaves the other clock running. Stopping on "nothing of this pace toggled" is different from stopping on "FBlinks is empty". A finished entry is removed on the same tick that applies its final look, so the clock gets one extra tick with nothing to toggle before it stops. That is harmless. An edge case is re-blinking a graphic that already blinks at the other pace. The existing entry gets Toggles reset and PeriodMs switched, and Blink starts the new pace's clock. The old clock then finds nothing of its pace on its next tick and stops itself. StopBlinks must clear FBlinks and stop every clock in FBlinkClocks instead of the one.

The existing comment still holds: a graphic that blinks again restarts its one entry rather than getting a second one. Two entries would each toggle it, which would cancel the blink out. With two clocks this matters even more, because entries at different paces on one graphic would toggle it out of step.

Tests should pin down several things. A fire blink and an item blink run at the same time, each with its own clock interval, and each entry toggles only on its own clock's timeout. A pace's clock stops once its entries finish, while the other pace's clock keeps running. Re-blinking a graphic at the other pace moves it there and resets its count, with BlinksRunning still counting one entry. StopBlinks stops every clock. The created clocks should report Qt::PreciseTimer.